The simulated analyser cannot yet reproduce three situations that tests of the host code need. A driver call can only be made to fail starting with its next use, so a test cannot let a few calls succeed and then fail a later one, such as the third read. A reply fault cannot make a command answer with arbitrary chosen bytes while the command still takes effect. And `running()` reports a stale value after the hardware preset has expired, because simulated time is not brought up to date first. Tests need all three to exercise recovery and preset handling faithfully.

Today `failCall` queues a failure with a call, status and count. `takeFailure` scans `callFailures_` for the first entry matching the call, returns its status, and erases the entry once a positive count reaches zero. There is no notion of "let N calls through first", so a failure always hits the very next matching call. I am adding an `after` field to `CallFailure` and an `after` parameter that defaults to 0, so existing callers keep their behaviour. I clamp it with `std::max(after, 0)` so a negative value acts like zero. In `takeFailure`, a matching entry with `after > 0` is decremented and the call goes through normally. I return false at that point instead of moving on to later entries for the same call. That keeps the entries strictly in order: an earlier delayed failure shields later ones until it has fired. This is probably what a test author expects.

For replies, `queueReply` already handles Late, Short and Long by changing the timing or the size of the reply vector. A Replace kind fits the same switch. It assigns the fault's `bytes` string over the reply, and the command's side effects still happen because only the reply is changed. An empty `bytes` gives an empty reply. That is probably useful too, but it is different from a dropped reply, and the header comment should stay clear about that. Count and `onlyCommand` filtering are unchanged.

`running()` is const and reads `u.running` directly. The preset stop only happens when `advance(u)` runs, so a test that lets simulated time pass and then asks whether the unit is still running gets the old answer. I could keep it const by making the unit state mutable, but `status()` and `realTimeUs()` already are non-const and advance time, so following that pattern is consistent. Any caller holding a const reference to the simulator will need adjusting. That still needs a look across the tests.

Tests should pin down several things. With `failCall(call, status, 1, 2)`, the first two calls succeed and the third fails. With `count` of -1 plus `after`, every call after the delay fails. A Replace fault returns exactly the given bytes while, say, a preset command still sets the preset. `running()` turns false once simulated time passes the preset, even when no other query has been made.